The units code reaches upward into the machine records, the mechanism set tables and the project manager just to learn the current record's unit choices, a parameter's quantity code and which parameter a list row shows. That inverts the layering. The units should get this information from the records layer instead, so they no longer depend on it.

Today the conversion and formatting functions in the units code, and CUnitsMaster's input checks, call CurrentRecord(), MechSetOf(gMechKind, item).UnitCode and gPrjManager->User().MechListIndexToItemNo(row) directly. CUnitsMaster also calls gPrjManager->SetStatusBar. So the units include prj_manager.h, mech_record.h and mech_set.h, even though the records sit on the floor above them. I want the dependency to point only downward. The units will declare a small source of three callbacks: the current record's units as a view holding UnitSystem and pointers to ParamUnit and ParamText, the quantity code of a parameter, and the item of a list row. The records install that source. ResetMechData is the natural place, because it already resets gMechData and lives next to CurrentRecord. I prefer this to moving the units code upward, because the units are used by lower code.

The edge cases have to behave as before. No current record gives nullopt, so callers still fall back to 0 or to empty text. The row lookup returns -1 when there is no user master. I now read the user master through catalog::User() instead of the project manager, so I should check that it gives the same answer. The view holds pointers into gMechData, so it must not outlive the array it points into. A test should run ResetMechData and then check that FormatInputValue and ShownUnitCode still read the record's unit choices. It should also check that asking the source before it is installed throws, because an empty std::function throws when called.